The receipt composer has the same padding loop written out twice: once for the column headings line and once for the discount line. Each copy widens a leading name with spaces, as far as the font actually renders them, until the trailing columns sit at the right edge of the line. I want that logic kept in one place, so a fix to the alignment rule cannot drift between the two lines. What the receipt prints should not change.

Today `drawColumnHeadings` builds a columns string ("数量" and "小计" with spaces around them). It starts from "菜名" and measures `name + columns + " "` with `m_canvas.textWidth`. While that width is below `m_width - 2`, it measures the string again with one more space after the name. It stops if the wider measure does not grow, since the font may not render that space as extra width, and otherwise keeps the space. Then it draws `name + columns`. `drawDiscount` repeats that loop word for word on its own name, which may have been cleared after a wrapped first line. That leaves two copies of a subtle rule: the edge bound and the stop when spaces add no width.

I'm moving the loop into a private member, `drawReachingTheEdge`, that takes the name by value (it grows a local copy) and the columns by const reference. It gets a short comment in the header. I'm not folding it into `drawLine` with an option, because `drawLine` serves plain lines too. Both callers keep setting the font and building their columns first, so the measurements stay the same. An empty name still works, since the loop only adds spaces. A test should check that the heading and discount lines come out byte-identical to before. That includes a discount whose name was wrapped and cleared, and a font where a space adds no width, so the loop must stop rather than spin.